A ball that comes to rest on a piece, or bounces onto one, is sometimes placed on a piece beside it that stands higher. The ball gets that height even when its speed could not have paid for it, so the total energy of the field goes up with no magnet to account for it. The existing invariant compares each step only against the starting energy, so earlier losses can cover up such a gain. Lifts a ball cannot pay for should not happen. A check is also wanted that catches any single step gaining energy beyond its sources.

The fixture's `run()` steps a field until it rests or hits `kCap`. After each step it compares `Phys_Energy()` with the start plus `PhysWorld.sourceEnergy` and keeps the largest excess in `worstGain`. `GeneratedFieldsRestWithoutGainingEnergy` fails a field when that excess is above 1e-3. The check is cumulative, so damping and bounces that lose energy early build up slack. A later step can then gain several units and still stay under the start. A free lift passes this test.

The gain comes from settling onto a support. In `PhBall_SetMotion` and in the settle branch of `PhBall_Bounce`, `Env_PlaceOnSupport` moves the position up first, and `PhBall_PayLift` then charges the speed for the height. When the speed cannot cover the height, the ball probably ends up with its height anyway, because the cost is taken out of speed that is not there; I still need to confirm what `set_speed2` does in that case. My fix is to place the ball only when `v.Length2() >= 2g·dy`, and always for any drop. If it cannot afford the lift, the ball keeps its position. In `SetMotion` the lift is judged against the velocity as it arrives, before a hold stops it. In `Bounce`, the velocity the contact produced is restored. The new predicate is declared in the header just after `PhBall_LowerToAllowance`, below `PhBall_PayLift`.

For the test I want a measurement per step, not one against the start. Before each step I record every live ball's energy, keyed by pointer in an `unordered_map`. After the step I add up the change for balls that were already recorded and still have `finishCode == 0`, then subtract the source energy booked during that step (`sourceEnergy` minus the previous `booked`). A ball that leaves the field drops below the floor and takes its own energy with it; that is no gain for the others, so it is excluded. A ball that shows up during a step has no earlier value and is skipped as well. The largest rise and the index of its step go into `worstStepRise` and `worstStep`.

A ball at rest can keep a small hair of height after its last hop, roughly 1e-3, so the threshold is 2e-2; a free lift gains far more than that. The new test covers 300 fields. The first 100 are small `busyfield::mixed(seed, 7, 6)` fields and the next 200 are `mixed(seed, 10, 20)`, with seeds 1 to 200.

The test should fail by name. Each offending field adds a failure that gives its index, seed, step and gain, so the case can be replayed, and the count of such fields must be zero. The older test keeps its `capped` and `gaining` expectations unchanged.